The benchmark file for index rebuilding and the index code it exercises still name their constants with a leading "k" (kPatternFiles, kIndexRecords, kSeries, kRanges, kIndexWriteBlock, kIndexReadBlock). The rest of the project names constants without that prefix, as IndexRecordSize and IndexColumnTitles already are. The mixed style makes the code read unevenly and invites new constants in either form. Constants in these places should follow the project's usual naming. Behaviour must not change: the benchmarks must build the same data, and the index must be read and written in the same block sizes.

In the benchmark file, two file-level constants set the workload. kPatternFiles is the number of pattern files WritePatternFiles writes, cycling through the sorted sample. kIndexRecords is the number of records WriteLargeIndex builds. Inside WriteLargeIndex, two static arrays, kSeries and kRanges, supply the model series prefix and the frequency range text for each record. In the index code, kIndexWriteBlock is the byte threshold at which TIndexRebuild::IndexDataFile flushes FPendingRecords, and kIndexReadBlock is the number of records ForEachIndexRecord reads per block. All of these use a "k" prefix, while IndexRecordSize, IndexColumnCount and IndexColumnTitles, sitting right next to them, do not. Nothing is broken; only the style differs.

I am dropping the prefix and keeping the rest of each name, so PatternFiles, IndexRecords, IndexWriteBlock, IndexReadBlock and Ranges read naturally. kSeries is the exception. Stripping it gives Series, and WriteLargeIndex already has a local std::string named series, built from that array in the same expression. C++ would tell the two apart by case, but a reader would not easily, so I am naming the array SeriesNames instead. Renaming the local would also work. I prefer to leave the local alone because it is what the record actually uses, and SeriesNames says more about what the array holds.

I need to check for collisions. The benchmark constants live in an anonymous namespace, so a project-wide name such as a function or type called IndexRecords or PatternFiles could be shadowed there, or could turn an unqualified use ambiguous. I still need to search the headers the benchmark includes for those names. TIndexRecord and IndexRecordSize are close to IndexRecords but distinct. WritePatternFiles contains PatternFiles only as part of a longer identifier, so it does not clash. In the index code I should also check that nothing else refers to the old k-names of the block constants, and do a project-wide search for the remaining k-prefixed spellings. The comments above WritePatternFiles and WriteLargeIndex name the constants too, so they need the new names to stay accurate. The SeriesNames initializer's continuation line needs re-indenting so the alignment stays tidy.

Nothing else about these values changes. The counts stay 10000 and 40000, the write block stays 64 * 1024 bytes, and the read block stays 256 records. blockSize in ForEachIndexRecord is still IndexReadBlock * IndexRecordSize. The model arithmetic in WriteLargeIndex keeps its form: the series index is model * SeriesNames.size() / IndexRecords, and the range index is model modulo Ranges.size().

No new test is needed for a rename, but existing checks should still pass. Both the benchmark and the index code must compile with no leftover k-prefixed references. The existing index tests should pass unchanged, because block sizes and record layout are untouched. Running the benchmarks briefly should confirm they still write the same number of pattern files and index records, with the same series and range distribution as before.